`boardsim pei` offers no way to see which decode-table and Super I/O script rows a run would use. Users need to print the tables that would run, from the host build or from an `--image`, without running anything. Asking for that alongside a trace or JSON result should fail as a usage error, since neither output would be written.

ParseCommandLine fills an Invocation and calls CheckSettings. It then rejects combinations that cannot mean anything, such as --map without --image. The pei subcommand is gaining options to set table rows and to print them. When --print-tables is set, Main writes the tables to standard output, commits the outputs and returns before any run. A --trace or --json given with it would therefore never be written, and treating that as a contradiction is better than silently ignoring the file.

I put the check in ParseCommandLine next to the --map check. That way it fails as a UsageError before any output is opened, and the boot subcommand, which reparses table rows through the same function, also gets it. The message names whichever option conflicts: --trace if a trace path is set, otherwise --json. This file also needs TableText.h. Tests should cover --print-tables with --trace, with --json, and alone, and the last case should succeed.